The 记账 page has no way to bring in entries from an external bill. Users have to type every transaction by hand. A way to import a bill into the open ledger is wanted, reachable from a "导入账单..." button under "添加条目" and "修改条目" on the page, and from the entry list's right-click menu. Imported rows should appear in the lists straight away.

Today EntryActions wires the 记账 page's add, modify and delete buttons, plus the entry list menu's view, modify and delete actions, to its own slots and entry-level helpers; only the delete ones pass state_ and screens_.lists(), to entry::deleteSelectedEntry. Nothing on this page starts an import. The import logic itself probably lives in a separate import module, so the bill_import.h header exposes an import::importBill(state, lists) call. On the UI side I need a QPushButton on EntryPage, exposed as importButton(), and a new importBill QAction at the end of the entry menu after a separator, built in MainWindow::buildMenus.

Both triggers should go to one private slot, EntryActions::importBill, so the button and the menu can't drift apart. It just forwards state_ and screens_.lists(), the same pattern deleteSelectedEntry uses, so the lists refresh after import. Unlike modify or delete, importing doesn't depend on a selected row, so the slot takes no table view. Whether importBill copes with no open ledger or a cancelled dialog still needs a look in the import code. A test should check that clicking the button and triggering the menu action both reach the import path, and that the lists refresh afterwards.